Building and looking up style keys costs time on every element read. The most common value, a missing attribute, is still stored as a full piece, and each key is hashed piece by piece. Keys should be cheaper to build, hash and store, and lookups must still match exactly.

Today TKey::Add stores every value, missing ones included, as a piece with a tag. The table's Add copies only the pieces' tags and bytes into FKeys, while the owner lives in each TSlot beside the hash. I want missing values marked as bits at their place in the key rather than kept as pieces. The key then has to carry more than its pieces: its owner, the piece count, and the mask of missing places. Otherwise two keys with the same present pieces but missing values at different places would compare equal.

So in Add I take the slot hash from Key.Hash(), which folds the missing mask in. I drop slot.Owner and write the owner and Key.Shape() at the front of the key's bytes in FKeys, ahead of the tags and data. Piece.Data becomes a const char*, so the static_cast goes away. The lookup side has to compare the owner, the shape and then the pieces in that same order, and I still need to check that code. Tests should pin down these cases: keys that differ only in where a value is missing, keys with the same pieces but different owners, and empty versus missing values. In every case the stored key must round-trip to a hit.